Names containing bytes that are not valid UTF-8 are still "repaired" into the replacement character U+FFFD before they are compared. A folder or mount point with such a byte can then match a different one, or fail to match its own. The canonical form of text should come back only for valid UTF-8, and never as a silently changed name. Separately, when every volume unmounts but the device is not released, the user needs a message of its own that carries the tool's explanation.

Among other checks, the text-comparison tests check three things today. `finderCompare` treats composed and decomposed "Café" as equal. Accents still order. `canonical` turns the decomposed spelling into the composed one. What they do not cover is what `canonical` does with already-composed input or with invalid bytes. I am making `canonical` report failure, probably as an empty optional, when the input is not valid UTF-8. The other choice would be to substitute U+FFFD, but then two different byte names could collapse to the same key. That matters now that lsof names are decoded back to their raw bytes and drive lookup must tell mounts apart by their exact bytes.

The tests should pin two cases. First, a composed name passes through `canonical` unchanged. Second, a string that starts as valid decomposed text and ends in a stray 0xFF yields no result. It must not yield a partly normalised string with the bad byte dropped or replaced. Callers of `canonical` elsewhere probably need a look, so that each one falls back to byte comparison when the result is empty.

For the ejection side, the disk service now raises `ejection.notReleased` with the tool's trimmed stderr. That happens when all paths are gone but the same medium is still present. The key manifest lists every localisation key with its argument shape, so the new key goes in alphabetically as taking one text argument, `ejection.notReleased:T`. Each translation must then supply it with one placeholder.